Two things a screen-reader user meets are not held by the tests today. On the seat count of a leg's detail page, the only check sets the count directly, so nothing proves that a user who opens the count picker from its button, turns the wheel with the keys and takes the count with 完成 lands back on that button and hears it read with the new count. Separately, pressing Space on a variant that is already chosen should stay quiet: no "checked" or "selected" announcement for a choice that did not change.

The seat-count test now opens a leg's detail, reads the button's name as "选择人数，1人", calls didSelectedPeopleNumWith with "3人" and checks the name again. That proves the label is updated once the controller is told the count. It does not prove the path a keyboard user takes: Return on selectedSeatButton, the wheel in the picker, 完成, and focus coming back. A stale name can slip through here. If focus returns before the label changes, or lands somewhere else, the reader announces the old count, or nothing, and the present test still passes.

So I drive it as a user would. I tab to the button and press Return, then find the VQPeopleNumPickerView under the window. I tab to column(0) of its pickerView and press Down twice to go from 1 to 3. I let the wheel settle with env->advance(kWheelRestMs), which probably comes from PickerHands.h, hence the new include. Then I tab to completeButton. I start a ScreenReader only just before pressing Return, so it hears only what follows taking the count. The test checks that the focus widget is selectedSeatButton again, and that the last "focus" event is the button read as "选择人数，3人". Checking the last event rather than the only one leaves room for a passing focus on the way back, while still requiring that the final announcement carries the new count.

The variants test presses Space on the cell already marked checked and verifies that the cells are the same objects and that focus stays. What it does not check is silence. A reload or a re-set of the checked state could announce "checked" or "selected" again even though nothing changed. I wrap the key press and the 500 ms advance in a scoped ScreenReader and require that it hears neither event. The scope keeps this listener out of the assertions that follow.

If either check fails, the controller's picker callback or the variant selection needs a look. The wheel's rest time also matters: taking 完成 before the wheel settles could commit 1 or 2 instead of 3.